Stream slots are meant to be shared fairly between companies and users without one, but today each free sign-up counts as a holder of its own. Many free accounts opened from one address can hold all the slots between them, and each stays within its own share, so none gives way to another company's stream. Free sign-ups from the same address should share one share of the slots. Separately, a user coming back for the slot their stream gave up can take a slot from someone else straight away. They should instead wait until their audio holds sound.

Today StreamServer builds each holding and contender from the session's userId and companyId, and StreamSlots derives the holder from those two. A user without a company becomes a holder of their own through turnsOfUser. So the share a stream is judged against depends only on the account, and nothing ties together free accounts that come from the same place. I am changing holderOf in StreamSlots to take the company and the peer address. Without a company, the holder is "address " plus RateLimiter's client for that address. With a company, it is still turnsOfCompany. The holder depends on the socket, so admit has to work it out once from socket->peerAddress(). It then goes into StreamSession::Settings, and later calls read it back through holder(): makeRoomFor's holdings and onSoundHeard's contender. I would rather not recompute it from a session, because by the time onSoundHeard runs the address may not be easy to get. Recomputing could also give a different answer than the one used at admission.

The second problem is in admit's order of checks. It calls makeRoomFor before looking at whether the user holds a claim. So a returning user with a claim evicts a victim at once whenever one qualifies, and only falls back to waiting when none does. I am reading the claim first. A claimed user never calls makeRoomFor at admission. They wait, and onSoundHeard finds them a slot once their audio holds sound. An unclaimed user who can't make room is still refused with kServerBusy, with the same message. When free is greater than heldByOthers, the user is admitted directly and the claim is withdrawn, the same as before.

Tests should pin down two things. First, two free sign-ups from one address count as a single holder, so a newcomer from another address can make one of them give way. Second, a claimed user who reconnects while every slot is taken waits and does not take a slot from a stream that would qualify as a victim. They take a slot only after sending audio with sound.